Judging each fitted partial is slow on the hot path. For every partial, the fit-quality step evaluates the window transform one bin at a time across the main lobe, even on machines where the fitting code already uses a vectorised window table. That matters at high partial counts and many frames. The judging step should get the same speed-up when the vectorised path is on, and its own/held/fitted energies should still match the scalar window values closely enough that no accept/reject decision changes. Partials the vectorised table cannot handle must still be judged correctly.

In `judgeFit`, the inner loop over `k` from `max(0, centre - kLobe)` to `min(bins_ - 1, centre + kLobe)` calls `window_.at(k - partial.bins)` for every bin, then sums per channel. The fitting path already has `fitTable_` and `windowRow()`, which gives a row of window values for consecutive bins, and `rowsMatch` checks that row against `window_`, presumably to set `vectorFits_`. So the judging step can fill the lobe once per partial instead of one lookup per bin. I'll add a small AVX2-targeted wrapper that calls `windowRow(table, first, nu, 1, out)` for eight bins starting at `centre - kLobe`. The loop then reads `lobe[k - centre + kLobe]`, and `window_.at` stays as the fallback.

The wrapper needs its own AVX2 target attribute so that `windowRow` can inline under the right target. I'll only use the row when `vectorFits_` is set and `partial.bins >= 0.0`. A negative bin position is probably outside what the table-backed row handles, so those partials keep the scalar path. The row starts at `centre - kLobe` even when that is below zero or runs past `bins_ - 1`. The loop bounds still clamp `k`, so only in-range entries are read. But I have to confirm that `windowRow` accepts a negative `first`, and that eight entries cover `2*kLobe + 1` bins. The buffer size assumes that, so I should check `kLobe`. While I'm in this function, I'll also turn the unfitted partial's amplitude clearing into a `withChannels` loop so it matches the channel-count dispatch used elsewhere here.

A test should run `judgeFit` with the vectorised path on and then off for the same spectra. The own/held/fitted energies should match within float tolerance, and the fit verdicts should be identical. It should include partials near bin 0 and near `bins_ - 1`, and a partial with negative `bins`. Unfitted partials must still get zeroed amplitudes in every channel.